The count driver for the SSE2 converter only offers ascii, russian, misdecoded and guillemets texts, so it can't exercise text made almost entirely of mis-decoded punctuation. That includes en and em dashes, curly quotes, ellipsis, guillemets and №, most of which convert to three-byte results. The SSE2 path probably makes little progress on such text, because its blocks stop at once. I want a text choice for this case, so that this path can be counted and checked against the scalar result.

When a 16-byte block in the SSE2 loop of ConvertFrom stops early, the loop advances src and dst by the bytes taken. If fewer than 15 were taken, it calls WalkStep once and goes back to the vector check. In a run of dashes and quotes every block probably stops at its first byte, so taken is 0. Each trip through the loop then pays for a full vector test and converts only one character through WalkStep. I plan to treat taken == 0 on its own and let WalkUntil cover the whole block up to src + 16, returning nullptr if the walk fails. The existing WalkStep call stays for blocks that stopped partway. I don't want to raise the WalkStep threshold, because partly ASCII blocks still benefit from going back to the vector path quickly.

To measure and check this, the driver needs a text that hits the case. The new one is a short string of «—» “…” ‘–’ №, filled in the mis-decoded form like guillemets. The fill goes through cp1251, so that table needs entries for the en dash, the four curly quotes and the ellipsis. Otherwise they would come out as '?' and the text would no longer be mis-decoded punctuation. The usage comment and the fail message have to name dashes as well.

Edge cases I still need to look at are a walk that crosses the block end in the middle of a character, and the last block before the rest handling, where src + 16 may pass end. It is worth a closer look at how WalkUntil bounds this. A test should run dashes through sse2, scalar and handler at each OFFSET and compare against the scalar result, with lengths that are not multiples of 16.